In the bobbin-dialog test, the stub that fills in the chosen bobbin sets its selection and "computed" flag as two separate statements, while every other assignment in that stub is grouped by comma. Make this part match, with no change in behaviour.

The lambda stubbing the bobbin dialog fills the `dd` data in grouped lines. `RochC`, `RochSp` and `RochM` for index 1 share one statement, and `RochH` and `RochGolaH` share another. Only the final pair, `RochScelto` (cast to `int16_t`) and `RochPersCalcolato` (wrapped in `Flag`), sits on two separate lines. I want to join them with the comma operator so the whole stub reads in the same grouped form and the "selected bobbin plus computed flag" pair stands as one logical assignment.

The comma operator evaluates left to right and neither operand depends on the other, so the same values land in the same fields. `Cmd_Rocchetto_Click` and the check that only `Dialogo::Rocchetto` was shown still see the same state. No other code needs to change, and the existing assertions already cover the result.